Every request behind the session check, including the frequent GET of the current session, is handed to a worker thread. That happens even when all it needs is two reads and a plain yes or no, because today's check blocks on the session store and the user store. We want the I/O thread to settle the common cases itself without blocking: admit a valid session, or refuse with the usual 401 when there is no session or it is unauthorized or expired. Anything uncertain should still go to the worker, as it does today: a store error, a CSRF mismatch, a missing or deactivated account, or an expiry slide or activity stamp that is due. This cuts latency and worker load on the hottest authenticated path.

Today CheckSession does everything in one blocking pass. It reads the session under the cookie key, compares the CSRF header for methods other than GET, and rejects sessions that are unauthorized or expired. It may slide the expiry through ExtendSessionExpiry or stamp the last activity through UpdateLastActivity, then it loads the user by ID. The two write helpers each carry their own test of whether a write is due, and that test is woven into the code that does the write.

To answer on the I/O thread I must never write there, so I need to know ahead of time whether a write would be due, without doing it. I will lift the two due-tests into pure helpers. The first returns the session length in days when a slide is due. The second says whether the activity stamp has moved on by at least kActivityStep, or whether the clock has gone backwards past LastActivity. A new App::SessionWriteDue combines them, counting the activity part only when Store.Auth exists, just as UpdateLastActivity does. I will rewrite ExtendSessionExpiry and UpdateLastActivity on top of the same helpers so the quick path and the blocking path cannot disagree. The old early return in UpdateLastActivity, "now >= LastActivity and the gap is under kActivityStep", is exactly the negation of the new due condition, so behaviour is kept.

I am not going to make all of CheckSession asynchronous. The writes, and ending the session of an account that is gone or switched off, belong on the worker, where the blocking code already handles them. The quick check therefore has three outcomes. It admits with the user. It refuses only where the answer is the plain kNotAuthorized: the key is NotFound, or the session is not authorized or is expired. In every other case it stays undecided. That covers any other store error, the Unavailable that the default store methods give, a CSRF mismatch, a missing or deactivated user, and a due write. The blocking path then produces whatever answer it gives today.

There are a few edge cases. Without an Auth or User store, `done` runs at once with an undecided result. The CSRF header is copied into an owned string before the read starts, because the callback can run later. I capture App by reference on the assumption that it outlives any request. `done` is moved into the nested user lookup, so I need to check that every branch calls it exactly once and returns. Expiry and due-ness are judged at callback time with utils::Now, which is the moment that matters.

Other parts have to change too. AuthStore and UserStore gain non-blocking reads that default to answering Unavailable. The Redis repository implements the session read over a new async client, built alongside the blocking one once the ping succeeds, and it shares DecodeSession and the GET reply handling. The header declares the result struct. The API adds middleware that maps the three outcomes to admission verdicts and sets the session user attribute, and the /session route is handled inline. I still need to look at which user store, if any, implements the non-blocking lookup. Until one does, no check ends admitted, which is correct but gains nothing for admissions.

Tests should pin ExtendSessionExpiry and UpdateLastActivity at their edges: a gap of exactly kActivityStep, a LastActivity in the future, and the one-day renewal bound. They should check that SessionWriteDue is true when either write is due. With fake stores, each quick outcome should be covered: NotFound refuses, an Unavailable or other error leaves it undecided, a GET skips CSRF while a POST mismatch is undecided, and a deactivated user is undecided. In every case `done` must fire exactly once.